The engine's uniform random generator and the flag for an "exclusive" model running out of distinct values live outside the engine state, in a lookup keyed by the state's address. Each engine state should own its generator and flag, so that reseeding, copying or replacing a state behaves predictably.

Right now the random-values code keeps a function-local static map from `const TEngineState*` to a small struct holding a `TRandomGenerator` and an `Exhausted` bool. `EngineRandom`, `ExclusiveExhausted`, `RandomValue` and `RandomGene` all reach into it through `Extra(State)`. Nothing ever erases an entry, so the map only grows. A new state built at a freed address silently inherits the old generator position and a possibly set exhausted flag. A copied state does not carry its generator with it. Several states used from different threads would probably race on the shared map.

I could erase entries from the state's destructor, but that keeps the indirection and still breaks on copies. It is simpler to make the generator and the flag plain members of `TEngineState`, default false for the flag. The header then has to include the Random header, and the accessors just return the members. I still need to check whether anything resets the flag between runs. Tests should show that a fresh state reports not exhausted and that two states given the same seed produce identical draws independently.